A key that is pressed and released between two frames is lost. A quick tap, a scripted keystroke, or a remote session that sends down and up together all land before the game loop runs, so the game never sees the key held. Each press should stay visible for at least one frame before its release takes effect.

Right now SetKey stores the new state at once, through Store and the shared-key logic for the left and right variants. A down followed by an up in the same message pump leaves mDown false by the time the task pass reads it. I want to remember the presses that no frame has read yet. If a release comes for one of those keys, I hold the release instead of applying it. A new EndFrame call, made after the pass, clears the unseen marks and applies the held releases. Once a frame has seen the press, releases apply at once. A fresh down cancels a pending release, so a down-up-down sequence stays down. Out-of-range vk values are ignored. ReleaseAll has to clear both new arrays. EndFrame also records the mouse position and counts frames, which the pointer-holding logic in the message source uses.

The only other approach the code suggests is queuing events outside InputState. That would split the key state across two places, so I keep it inside. GameApp::RunFrame must call EndFrame after RunPass. Existing tests that release keys mid-frame need an EndFrame first. The tests should pin down three things: the release shows only after the next frame ends, Ctrl is still down until then, and the shared key follows both sides.